The two manual posting windows, the ward entry and the outpatient entry, each carry their own copy of the save-once logic. That logic refuses a second save, disables "&Save", posts, shows a posting error, and treats an empty slip number as nothing posted. The copies can drift apart. Both windows should share one implementation so that saving behaves the same in each.

Today frmEntry::Save and frmEntryOP::Save have nearly identical bodies. If blnSaved is set, they clear gblnLimitsConfirmed and return AlreadySaved. Otherwise they disable cmdSave and call postLines. On an AppError they clear gblnLimitsConfirmed, call refreshButtons, show e.description() and return Refused. On an empty number they call refreshButtons and return Refused. Each window also declares its own SaveResult enum. I'll move this into a static EntryLines::PostOnce, since EntryLines already holds the shared grid behaviour. It takes the saved flag, the save button, a callable for postLines, and an out-parameter for the number. The enum moves there too, and both headers alias it, which means they must include EntryLines.h instead of forward-declaring it.

I keep refreshButtons in the windows, called only when the result is Refused, because it is a window member. Any non-Posted result returns early, so the label text and the rest of the flow run only after a real posting. On an error PostOnce clears the number, so the caller never sees a partial value. A test should cover four cases. An already-saved window returns AlreadySaved and leaves the button alone. A throwing post returns Refused with the limits flag cleared. An empty number returns Refused. A non-empty number returns Posted and leaves the button disabled.